Appending to a file reports only success or failure, so when it cannot read or write the file the reason is lost. It should report why, naming the file and the system's reason, like the include scan and the film encoder do.

Today AppendToFile returns a bool. It reads the existing file when there is one, returns false if opening or reading fails, and collapses the result of WriteFileAtomically to a bool. Each of those paths throws away the error text that QFile or the atomic writer already has. I will give it the same FileResult<> return type the include scan and the film encoder are moving to. A failed read then becomes a FileFailure that names the native path and in.errorString(). The write result is passed through as it is, which probably means WriteFileAtomically already returns a FileResult<>.

A failed open no longer returns early. It falls through to the in.error() check, so it is reported with its reason, and I need to confirm an open failure sets that error. The header must include platform/FileResult.h. Callers that return the result as a bool, such as the "appended includes" writer test, need an explicit bool(). The run caller in RunActiveCode still uses its own generic message and probably deserves a look later. A test should check that an unreadable existing file gives a failure naming that path.